Opening a URL with stacked protocol prefixes, such as "buf::buf::…" repeated many times, makes OpenStream recurse once per prefix with no upper bound. A long or crafted name can exhaust the stack and crash the program. Real names stack only two or three prefixes. Such URLs should fail to open cleanly, returning null. Normal nested names must keep working.

Today OpenStream splits the URL at the separator, lowercases the protocol and checks KnownProtocol. It then hands the rest of the path to the registered factories. A protocol's stream opens the name after its own prefix, probably by calling back into OpenStream, so every stacked prefix adds a stack frame. Nothing limits the depth. I can't bound this by counting separators in the string up front, because a handler may transform the remainder before reopening it. I also can't easily thread a depth argument through the public signature and every factory. A thread_local counter solves both problems. A RAII guard raises it once the protocol is accepted and lowers it on every exit path, including exceptions. Each thread counts its own nesting.

The limit is 8. The check is >= before the guard is built, so 8 nested levels open and the ninth returns nullptr, the same way an unknown protocol fails. Plain file paths never touch the counter. The header comment should state the 8-deep limit. Tests should check that eight stacked prefixes open, nine return null, and that the counter is back to zero afterwards, so a later open still succeeds.